A start-up writes to the repository file as thousands of separate transactions, and a per-object undo journal records each object's state before its first change so that an interrupted start-up can be put back at the next open. Every write pays that journalling cost. Readers such as dump or check see a half-done start-up. A failed write leaves the memory copy and the file in an unclear state. A start-up should instead reach the file whole or not at all, and failures should be reported clearly, naming the file. Files that still carry an old-style undo journal must still be recovered.

Today `BeginStartup` only sets `m_startupRunning`. Each `Apply` then opens its own `sqlite::Transaction`. On the first write of a start-up it calls `m_journal.Open()`, which copies the counters and sets the `startupInProgress` mark. Before each write it calls `RecordBefore` for every touched id, and it tracks `Committed`/`RolledBack` so that a failed transaction is forgotten. `EndStartup` calls `m_journal.Close()`. `UndoUnfinishedStartup` replays the journal at open and forces `RecoveredObjects` to at least 1, so that "an undo happened" can be told apart from zero. That forcing muddles the count, and the per-write copying into the undo tables is exactly the overhead I want gone.

The simpler model is to make the whole start-up one SQLite transaction and make each `Apply` a savepoint inside it. Before `BEGIN IMMEDIATE` I commit only the mark, in its own small transaction, and that is all `StartupJournal::Mark` needs to do. `EndStartup` clears the mark and commits in the same transaction. If the process dies in between, SQLite discards the open transaction and the mark survives, so the next open still reports the interruption. `RollBack` finds nothing journalled but still clears the mark. Because the count can now honestly be 0, I add a separate flag saying an interrupted start-up was undone, and `RecoveredObjects` returns the plain count. `RollBack` stays so that undo journals in files from earlier versions are still put back. A start-up that never writes opens no transaction and commits nothing.

The hard part is failure. A savepoint that fails rolls back only that write, and the memory cache was not yet touched, so nothing more is needed. But a full disk or an I/O error can make SQLite end the whole transaction. Every earlier write of this start-up then vanishes from the file while the memory copy still holds them. I could reload the cache from the file, but that throws away a whole snapshot. Instead I remember, before the first change of each object in a start-up, its object, ACL, long rights and roles from the cache, plus the cluster servers. To forget the start-up I build one `StoreWrite` that deletes what is there now and puts the old states back. After such a loss, further writes in that start-up are refused with a message naming the file, and `EndStartup` throws too. A failing `COMMIT` gets the same treatment: roll back if still in a transaction, restore memory, and throw saying the file is as it was.

Edge cases to watch. An object first created in the start-up has no "before" object, so restoring it only deletes it. `m_startupLost` has to be reset in `BeginStartup`. The destructor should issue `ROLLBACK` when a start-up transaction is still open, even though closing the connection would do it anyway, to keep the rule visible. `SetClusterServers` has to go through the same write path, and it should use a prepared statement, since it now runs repeatedly inside one long transaction.

Other things change with it. The header comments describing one transaction per `Apply`, and readers seeing the last commit, become wrong. The `wal_autocheckpoint` comment claimed a start-up writes thousands of small transactions and that the WAL stays under a bound. Now the WAL holds the whole start-up until it commits, so that claim must go. The transaction hook documentation should say "before its savepoint is released" for start-ups.

Tests should pin down several things. During a start-up the writer sees its own changes while a read-only reader sees the pre-start-up state and reports the unfinished start-up. After a kill, the next open reports the undo with zero recovered objects, with names, ACLs, roles and the id counter as before. The mark is gone after that. An old-format undo journal is still restored.